The C++ sources do not follow one layout. Binary operators sit at the end of a wrapped line in some places and at the start in others. Short loop bodies stay on the `for` line. Braced initializers have no inner spaces, and continuation lines are aligned to the opening parenthesis. This makes reviews noisy, because any edit can reflow nearby code. We want every source and test file, including the focal-value computation, reformatted to one consistent style: line-leading operators, loop bodies on their own line, spaced braces, and a fixed continuation indent. Behaviour must not change.

In FirstFocalValue, the quadratic kernel f2 is built by multiplying `sign` with a sum of three monomials. The `+` operators currently trail each wrapped line, and the continuation is aligned under the opening parenthesis. Other spots in the same function break the common style in different ways. The `Matrix m(...)` construction and the assignment that pins the x^k coefficient run past the column limit. The loop filling `fk` puts its body on the same line as the `for`. The early return writes `FocalResult{}` without a space before the brace.

I want these to match the rest of the project rather than fix them by hand one at a time. The other files need the same treatment: Poly2 (`terms_.find({i, j})`, one-line `for` bodies in Degree, operator+=, Pow, Along), the classification text builders that concatenate strings with `+`, and the Poly2 tests with their `args[2]` initializers. So the edit applies one formatter configuration across every file at once. That keeps later diffs limited to real edits. In this function, that means breaking before `*` and `+` in f2. It also means moving the first argument of `Matrix m(` to a new indented line, breaking before `=` in the coefficient assignment, adding the space in `FocalResult {}`, and putting the `AddTerm` call on its own line under the `for`.

The reformatting must stay purely lexical. The operands and grouping of f2 keep the same parentheses. The trailing `// x^k coefficient = 0` comment stays attached to the assignment. The single-statement `if (!sol) return ...` stays on one line. No token changes, so the linear system that SolveUnique solves, the unknown counts for even and odd k, and the returned FocalResult are all unchanged.

No new test is needed. The existing suite has to pass untouched, including the Poly2 tests that compare against flint composition and whatever covers the Lyapunov values L1 through kMaxFocalOrder. That is the check that nothing beyond whitespace moved. I should also run the formatter in check mode afterwards and confirm it reports no remaining changes.